Today the viewer's main program builds a loose Scene and a PanelModel itself, and runViewer makes its own Camera. Nothing ties these together, so the 3D view cannot receive document update notifications. I want one document object that owns them, so the view can hear about scene and selection changes.

Right now main creates a Scene, wraps it in a PanelModel, and hands the scene to runViewer. runViewer then builds a Camera locally and gives both to MainWindow, which makes a GLView. GLView has a documentUpdated(int hint) method that repaints on a timer for hints 1 and 2. Nothing registers the view anywhere, though, so no panel change can reach it. I plan to make main hold a single Document. assembleScene and writeOutputs will take document.panel(), and runViewer will take the document itself.

The other option is to keep passing scene, model and camera around separately. That would leave nowhere to keep the list of views. So GLView will become a DocumentView, and MainWindow will add it to document.views() in its constructor. The destructor must remove it again, because the container window deletes the view while the document outlives the window. After the window closes, the scene's contexts are still released through document.scene() before Qt shuts down.

A test should check three things. Headless output must work unchanged through document.panel(). The view must be registered while the window exists. It must no longer be registered after the window is destroyed.